The two full-disk tests each start by hand-building the same starting state: a fresh processor that saves a program called "Mine", sets the MIDI channel to 5 in the options file, and writes a window position into the application's settings file. The copies already differ slightly and will drift further as more disk-failure tests are added. I want that starting state defined once in the fixture so every such test begins from the same saved files, any setup failure stops the test immediately, and nothing in these tests changes what they check.

Today both FullDiskTest cases create the processor themselves and call programManager->SaveProgram("Mine"), SetGlobalOption("MidiChannel", "5") and globalOptions->saveIfNeeded(). Each then builds a local SafePropertiesFile on dataFolder() + "Tamber.settings" with 3000 as its second argument, sets windowX to 10 and saves it, asserting success at each step. The only difference is ordering: the first test grabs the bank and backup File objects between creating the processor and saving. That is a dozen near-identical lines, and a third test would likely copy them again.

I will move this into one protected fixture method that leaves the processor and the settings file in place for the test body. The settings file cannot stay a local variable, because the helper has to hand it back. Returning it from the helper is awkward: gtest's ASSERT macros only work in functions returning void, and I want the ASSERT_GE and ASSERT_TRUE checks kept, since a failed initial save would make everything afterwards meaningless. So the settings file becomes a std::unique_ptr member next to processor, and the helper returns void.

Because a fatal assertion inside a helper only returns from the helper, each test must wrap the call in ASSERT_NO_FATAL_FAILURE. Without it a failed setup would continue into the body and dereference a null settings pointer or work on a half-saved bank. The first test still builds its bank and backup File objects from manager.BankFilePath, only now after the save. That is fine: those are path objects, and bankSize is read after the setup either way.

Lifetime matters more now. As a local, the settings object was destroyed at the end of the test body, before TearDown unmounted the data folder. As a member it would otherwise live until the fixture is destroyed, after the umount2 with MNT_DETACH and after TempHomeTest::TearDown has probably cleaned up the temporary home. If its destructor tries a final write, as the processor's options apparently do (the read-only test says "its last write of the options fails the same way"), that write would land in the wrong place or on a vanished directory. So TearDown resets settings right after processor and before the unmount, keeping the old order: objects go away while the full or read-only mount is still in place. In the read-only test the settings file still holds an unsaved windowX of 20 at that point, so whatever its destructor does happens under the same conditions as before.

Everything else in both bodies stays the same, apart from member access through the pointer: setValue, saveIfNeeded and getFile on the settings file, the reread SafePropertiesFile built from its file, and the list of files whose bytes are captured before the folder is made read-only. I should still check that no other test in this fixture declares its own variable named settings that would now shadow the member confusingly.

No new test is needed, since this only restructures existing ones. The two tests should keep passing exactly as before. The helper's comment pins down the state it promises, a saved "Mine" program, MIDI channel 5 in the options file and a window position in the settings file, so later tests can rely on it without rereading the setup.